A carousel banner that has to show in the very frame it is created in still builds the page it moves to plus both neighbours, and, when circling, the far end's copy. That makes the first frame slower than needed. It should be possible to build only the page on screen at first and build the rest afterwards. The normal behaviour, where moving also builds the neighbours, must stay the default.

Today PXImagePageScrollView builds the target page and its neighbours whenever it moves to a page. That includes refreshPagesForImageURLs with a start index, and with circle enabled it also builds the wrap-around copy. PXComponent155View already defers the far pages to the next event-loop turn by turning ignoreMemory off. Even so, the first frame still pays for three or more pages when only one is visible. I'll add a loadsNeighbours property, on by default so existing callers are unchanged. When it is off, a move builds only the page moved to. The floor switches it off around its refreshPagesForImageURLs call and back on right after, and the rest comes from its existing deferred loadAllPages. A per-call argument would also work, but that would ripple through every move path. A property mirrors how ignoreMemory is already toggled around the same call.

The test has to cover the slot mapping. Without circling, slot equals the start index. With circling, slots are shifted by one for the leading copy, so start 0 lands on slot 1 and start 5 on slot 6. For each case only that one slot should be loaded, and its image tag should be the start index. After loadsNeighbours is set back on, scrollToScrollIndex should build both adjacent slots. loadAllPages should then fill every slot, so that turning the property off never leaves pages permanently missing.